When a heat log has a heat whose rows stand in two separate places, the reader should not quietly take it in. That heat must be left out entirely, counted once as excluded, and reported with a single fault at the first stray row, so a muddled log cannot skew results.

readHeatLog probably groups rows by heat as it walks the file, expecting each heat's rows to be contiguous. When H1's rows come back after H2, it likely either merges them silently or treats them as a second, separate H1. Either way, a heat is built from rows that do not stand together, and the reader gives no sign of it. I want the existing rule that a faulted row leaves its heat out to cover this case too. Once a heat id reappears after another heat, the whole heat goes, including the rows already read.

The edge case is two stray rows in a row. That should still give one fault, at the first stray line, with excluded counted as 1 rather than per row. The test should pin down that only H2 survives, excluded is 1, there is exactly one fault, its line is 5, and its message reads "heat 'H1' has rows elsewhere; a heat's rows stand together".